ChimeraFormation takes a Polymerase and PcrSettings in its constructor but never uses them, and the end of FormOne, where a scored product is recorded as a chimera class, is tangled into the event logic. Drop the unused inputs and make chimera recording a self-contained step whose provenance comes from the candidate plan.

Right now the constructor accepts `const Polymerase &` and `const PcrSettings &` and throws both away. The unnamed parameters in the definition make that plain. RunTube looks up the polymerase and passes it in anyway. I'll remove both parameters from the declaration and the definition, update the one call in RunTube, and drop the pcr_settings.h and polymerase.h includes from the header. RunTube still uses `polymerase` for other things, probably, so it keeps its lookup.

FormOne currently fills the MoleculeClass from its local `source`, `pos` and `target` variables. I'll move that tail into a private AddChimera that takes the CandidatePlan and ScoredCandidate, which means the header needs sim/candidate.h. Provenance will then come from `plan.P1`/`plan.P2` SeqIndex and Pos instead of from the locals. That only holds if the plan's P1 and P2 really match source/pos and target.record/target.pos, and I still need to confirm it. A test should pin down that a formed chimera's source, target and positions are unchanged, and that dropped_events still counts rejected events.